The preview's print dialog lets a person choose a page range, but no test checks that printing pages 2 to 3 through the dialog really sends only those pages to a printer. The GUI journey test already has a readable printer: Wine's PostScript driver writing to a file, which the test reads back as pages and texts. That printer lives only inside the journey's test file, so the preview tests cannot use it. Make the readable printer available to other GUI tests, so the preview tests can assert which pages a printout carries.

Today the journey test file holds all of the readable-printer machinery. It has a PPD text for A4 and registers the "Wine PostScript Driver" with that PPD in the printer driver directory. It adds a printer named "Calha Impressora de Teste" whose port is a file beside the stage's plant database, and makes that printer the default. It can also delete the printer, delete the printed file, and parse the PostScript back. The parser counts `showpage` lines as pages and collects glyph names into texts, starting a new text on a new baseline, on a backward move, or on a jump larger than kGlyphGap. It returns nothing until `%%EOF` appears. Every one of these helpers except `delete_readable_printer` reads `printed_file()` directly, so they are tied to the journey's stage layout.

The preview test needs the same printer, but it writes to a different file. I want it to take the path from the environment, probably `CALHA_TEST_PRINTER_FILE`. That path difference is the one real coupling to break. I will move the helpers into a shared unit, tests/win32/readable_printer.h. There, `add_readable_printer`, `read_printed` and `forget_printed` take the file path as a parameter, and `delete_readable_printer` needs no path. The `Printed` struct and the glyph-gap rule move with them unchanged, so both tests parse output the same way.

I could have copied the helpers into the preview test, but two copies of a PPD and a PostScript glyph parser would drift apart. Passing the path keeps the shared code free of any knowledge of the stage.

In the journey file, `printed_file()` stays as the one thing local to that test: the file beside the plant database. Every call site now passes it in. These are the suite setup's `add_readable_printer`, the two `forget_printed` calls before each print, and the wait loop in `expect_printed_report`, which becomes `read_printed(printed_file())`. The includes for `winspool.h` and `cstdio` were only there for the spooler calls and `sscanf`, so they move to the shared unit. The journey's own teardown of the printer, in `TearDownTestSuite`, should keep calling `delete_readable_printer` with no argument. I need to check that it still compiles against the shared declaration.

There are edge cases to handle. The printer name is shared, so the preview test must make sure the printer is deleted even when an assertion returns early. A small RAII guard there can delete the printer and the file, so the other GUI tests in the prefix still find no printer. `add_readable_printer` already deletes a leftover printer from a run that ended early, and that behaviour must survive the move. `read_printed` opens the file through the "Z:" drive prefix, so it expects a Unix-style path. The new environment variable has to follow the same form, which still needs a look. Non-ASCII glyphs decode to '?'. So "Página:" reads back as "P?gina:", and the preview test has to match that spelling.

The new preview test should pin down the whole page-range flow. It opens the print dialog with Ctrl+P, chooses "Pages", types 2 to 3 and confirms. It then waits for `read_printed` and asserts that exactly two pages came out, and that the page numbers following each "P?gina:" are 2 and 3 in that order. The journey test has to keep passing unchanged, which shows that the moved helpers behave as before.